When moving through the super tree view with the keyboard, the current row is not marked, so a keyboard user cannot tell where they are. A focused tree should visibly mark its current row, and the mark must stay readable whatever the row's background.

Today SuperTreeNodeTile::paint fills some rows with a rounded secondaryContainer background, tints the drop target with a translucent primary, and then draws the chevron, icon, title and optional check box. Nothing reacts to QStyle::State_HasFocus, so the keyboard's row looks like any other row. I'll draw an unfilled rounded outline in scheme.primary when the option has focus. It goes after the background fill and before the drop-target tint, so it shows on both plain and filled rows and matches their 6 px corner radius. A stroke, rather than a second fill, keeps the existing backgrounds unchanged. I'll add a kFocusOutlineWidth constant and update the class comment.

I inset the rect by 1 px horizontally and 1.5 px vertically. With a 2 px pen centred on the path, that keeps the stroke inside the row instead of being clipped by its neighbours. In the same file the title now goes through shownServerText, which needs the server_text include. A test should check that only the focused row gets the outline, and that it is drawn on an already filled row too.